Several C-interface files each hand-roll the same two things: allocating zeroed records and building singly linked lists with a tail pointer, and copying std::string text into malloc'd NUL-terminated buffers, each with its own out-of-memory fatal check. In the device-list code this means the adapter list is assembled by hand. If building it stops partway, the nodes already built are probably lost. I want the device list and its address lists built the same way as the other record lists, in payload or vector order, and cleaned up properly.

Today this file has its own AllocateRecord template that callocs a record and calls PLCMGMT_FATAL("bad_alloc") on failure. CopyText mallocs and memcpys the string with its terminator. CopyAddresses and plcmgmt_findalldevs both walk a head pointer plus a `tail` pointer-to-pointer. The same patterns appear in the packet-buffer statistics reader and in the firmware-upgrade message copy, so the fix belongs in a shared helper, c_records.h, not in this file alone.

I'll route CopyText through CopyCText(data, size), which the other files also use. For lists I'll use TLinkedRecords. Append() allocates and links a zeroed record and returns a reference, which suits the address list, where only `address` is set. Adopt() takes a node that already exists, which suits the adapters, since CopyAdapter builds each net_dev itself. Release() hands the head to the C caller.

For the adapter list I'm giving the list plcmgmt_freealldevs as its freer. If something throws inside the lambda that CallFromCInterface wraps, the half-built list is then freed with the same routine callers use. It doesn't leak. Allocation failure still ends the process as before, probably inside the shared helpers.

Edge cases: an empty NICVector or an empty address vector must still return nullptr. Order must stay the vector order, as the tail-pointer code gave it. The copied text must match byte for byte, including the terminator.

Tests should check these points:
- an empty result is null;
- adapter and address order is preserved;
- the strings are copied exactly;
- plcmgmt_freealldevs frees a returned list cleanly.